When a container's reader hands out fewer packets in a pass than the container says it holds, the missing packets vanish without a word. This happens when its index could not be built whole because memory ran short. No error is printed and nothing is counted as lost. Each such pass should report the shortfall and count the missing packets as lost. A pass that gives every packet should count nothing.

Today demuxer::SettleFailedReads returns at once when pass_failed_reads_ is zero. Only passes with failed reads are compared against the stream's nb_frames. A pass that simply ends early is treated as complete. That happens when the reader dropped index entries ("Cannot add index entry"), so the packets were never readable in the first place. I will move the read of held above that early return. Inside the no-failure branch, if held is positive and pass_packets_ falls short of it, I print an ERROR line with the counts and add held minus pass_packets_ to lost with AVERROR(EIO). I use lost rather than failed_reads because no read actually failed. The lost field's comment needs to mention this case too. Because held is now read before any check, I guard stream_index being negative after a failed open. Printing the int64_t held needs <cinttypes>.

The test opens a clip with loop set to 2 and bumps nb_frames by 0 and by 3. The read still yields 60 packets. lost must be 2 × missing, since the shortfall is counted once per pass. The message must appear only when something is missing, and failed_reads must stay 0.